When the program is built for CUDA architectures the chosen GPU cannot run, device selection still picks that GPU and reports it as in use. The run then fails later with an obscure CUDA error instead of a clear message. Selection should check the chosen device against the architectures the build holds. If the device cannot run them, it should exit with status 1 and name the device, its compute capability and the build's architecture list. Separately, the memory figure printed for the selected device should be what is still available, not the total. This applies to the host fallback too.

Today `device_choose` takes only the device list and the requested index. It rejects a device whose major is 0, which gives `DEVICE_CHOICE_NOT_SUPPORTED`, but it never asks whether the build holds a kernel image the device can load. `DeviceProps` in the tests carries only `major`, so the compute capability cannot even be stated in full. A build configured for, say, `90-real` will happily select an A100 at 8.0, print "Using device 0", and only fail once a kernel launches.

I want the architecture list CMake used to travel into the choice. `device_choose` and `device_report` each take a third argument: the architectures string in CMake's own spelling ("90-real", "90-virtual", or a bare "90" meaning both). A null pointer means "no constraint", so existing callers and table cases behave as before. The CUDA side passes a compile-time `SKARBEL_CUDA_ARCHITECTURES` that defaults to an empty string, which I probably treat the same as null. The device helper in the test gains a `minor` parameter, and the layer must fill `minor` from the device properties, because 8.0 and 8.6 differ exactly there.

The compatibility rule has to match CUDA's. A real image runs only within its own major version. A virtual (PTX) image can be JIT-compiled for any device of equal or higher capability. So an 8.6 device with only 9.0 images, real or virtual, gets the new `DEVICE_CHOICE_NO_KERNEL_IMAGE`. A 12.0 device given "80-real,90" is fine, because the bare 90 brings PTX that forward-compiles. I considered quietly skipping an incompatible device during automatic selection and falling back to the next. I'd rather not: the table case "the faster device is checked" pins that with -1 the fastest device is still chosen, index 0. If it cannot run the build, that is an error, not a silent downgrade to a slower card the user didn't expect.

The report for that error must be exact, since tests compare it byte for byte. It reads "cutil error: device 0 (NVIDIA A100, compute capability 8.0) cannot run this program, built for CUDA architectures 90-real.", followed by a newline, with exit status 1. That is why `device_report` needs the architectures string as well as the choice and the devices.

The memory figure changes too. On the CUDA path, `cuda_select_device` should return the free bytes from `cudaMemGetInfo` after `cudaSetDevice`, not `totalGlobalMem`, because callers size their allocations from it. On the host path the figure becomes MemAvailable rather than physical RAM. The reading of `/proc/meminfo` that the batch-size code kept privately probably moves into a shared `host_available_memory_bytes`. That caller then needs a cast to `long long`, and I need to check its return type.

The HostDevice test can no longer compare an exact formatted number. MemAvailable shifts while the test itself runs. I read MemAvailable independently, convert KiB to MiB, and accept the printed value within 25%. I separately check that the output still ends with " 0", so the status half of the line stays pinned. The table should cover the three architecture cases above, and the report test should cover the full no-image message and exit status.